The fake cloud service used by tests always puts a refresh token in its refresh replies, so no test checks that a client keeps its existing refresh token when a refresh reply leaves it out, which the contract allows. Tests need a way to make the service omit it. Separately, the control API can only read the service's stored state once it is serving; it should be able to load that state without serving.

Today the Account handler always sets "refresh_token" in the token reply, for the password grant and for refresh alike. The contract lets a refresh reply leave that field out, with the client keeping the token it has, but nothing exercises that path. I'll add a refresh_omits_token option to Options, default false so current behaviour holds, plus a SetRefreshOmitsToken setter that takes the mutex the way SetTokenLifetime does. The handler then leaves the field out only when the option is on and the grant is not "password". A password grant always has to return a refresh token, because the client has none yet. A test should check both grants with the option on, and that a client which is refreshed without the field keeps using its old refresh token.

Start currently opens the data folder and loads state and then binds, all in one step. I'll split the opening part out into a public Open that returns early when m.db is already set, so repeated calls do nothing. Start keeps its "already started" check and then calls Open, so nothing changes for callers who only call Start.